Exporting a WebP or APNG as a lossy WebP gives poor results today. At the default quality of 75, camera and rendered clips come out visibly worse than the best GIF the tool makes of the same input. Flat cartoon or game footage fares worse still: lossy WebP smears the edges between saturated colours at any quality, and lossless output costs too many bytes. Lossy WebP export should, by default, come about as close to the source as make's GIF does. For flat material it should keep colours apart without wasting bytes. The summary should report how the screens were coded.

Today the export path for an animated picture hands every conversion to ConvertAnimatedPicture. That function writes each shown screen through the format's writer, and the summary labels the result only as lossless or not. A lossy WebP uses kDefaultLossyWebPQuality, which is 75. As I understand it, 75 stays up to 3 dB under the best GIF on camera and rendered clips, and those need roughly 85 to 90. Flat, saturated content is a different problem. Lossy WebP halves chroma, so every colour edge blurs and no quality setting fixes it. Per-pixel noise makes lossless storage of those screens expensive.

On the conversion side, a non-lossless WebP now goes to ConvertToLossyWebP. That path can store the screens reduced the way make reduces a video at the given quality, kept exactly, when that comes closer for its bytes. Raising quality alone would not save flat clips, and forcing lossless for them would lose on size. Letting the conversion pick per input is better than adding a flag the user has to understand. ConvertedAnimation gains a Reduced flag to record which route won. In this file I raise the default to 90, which matches make's default and is what the reduced route needs to come as close as make's GIF. I rewrite the --quality usage text to state the new default and describe the reduced alternative. I also record the reasoning for 90 beside the constant.

The summary line currently prints " lossless" or nothing. I add a small helper, ConversionKind, that returns " lossless" for lossless output, " of reduced colours stored exactly" when converted.Reduced is set, and an empty string otherwise. Lossless takes precedence. APNG output and lossless WebP probably never set Reduced, but checking Lossless first keeps the wording right either way. Videos use kDefaultVideoQuality, which stays 55, so their behaviour and text are untouched.

Tests should pin down both behaviours. First, a flat tile APNG with noise, exported with --quality 90, should succeed. Its mean PSNR against the source, measured at each screen's start time, should match or beat plain lossy coding while taking fewer bytes than lossless. Second, the summary should name the reduced kind when that route is taken. The existing screen-and-millisecond timeline tests for export conversions must keep passing.